PortAccess's single-shot chip register helpers (read, write, bank select, set and clear bit) live in the port access source file. That file has to pull in the batch machinery just to wrap it, so the port layer depends on the batch layer. Keep these helpers' behaviour exactly as it is, but untangle that dependency. At the same time, move every user of the old chip register header over to the renamed register map header.

Today the PortAccess source includes ChipBatch.h only so that ReadChipRegister, WriteChipRegister, SelectChipBank, SetChipRegisterBit and ClearChipRegisterBit can each build a ChipBatch around *this, queue one operation, Run it, and, for the read, return batch.Value of the slot. Each helper is just a batch of one operation that runs at once. I plan to move these five definitions into the ChipBatch source, below ClearChipRegisterBit. That file already knows everything about batches, and the port access file then no longer needs to include ChipBatch.h at all. I don't want to inline the port I/O into PortAccess, because that would duplicate the bank and bit logic that ModifyBit and friends already own. Putting member definitions of one class into another class's translation unit is unusual, so a short comment there explains why.

The other part is the header rename. ChipBatch.cpp, PortAccess.cpp and the board files switch from ChipRegisters.h to ChipRegisterMap.h, and any remaining includers probably need the same edit. The build has to link both translation units, which it already should. Tests should pin that each single-shot helper issues the same port sequence as before. That covers the read returning the batch value, and a set or clear bit being a read-modify-write of only that bit.